Goods numbers can contain signs such as "-", ".", "/", brackets and "+", for example "A-003" or "C(1)". When someone types such a number on the label-printing screen, it has to be found and queued in exactly the typed form. Today nothing pins this behaviour down, and a number that gets lost or altered would print the wrong labels or none.

On the label screen, a typed goods number and a quantity go into the print queue as "number=quantity". The existing tests use only plain digit numbers like "1002". The project is moving toward keeping signs in stored text and treating search keys literally. That shows in the zone and operator name searches and in the escaped LIKE handling of RowFilter. The risk here is that a sanitiser, or a lookup that treats the number as a pattern, strips or reinterprets characters like "-", "(" or "+". Then the number would no longer match the goods as stored. I still need to check which path turns the typed number into a lookup.

To cover this, I'll add a test that registers goods "A-003", "P1.5", "B/2", "C(1)" and "D+1", each with barcode "690". It types each number with quantity 5 on the shown label window. It then asserts that no message box appears and that the queue holds every entry exactly as typed, in the same order. Five different sign types in one test guard against any single character being dropped or escaped.